The chart, lab and JSON outputs all go through an intermediate command-line result object before they can be built. That object is rebuilt from a ChordAnalysis field by field, and every new field has to be copied over by hand. Charts and exports should come straight from the analysis itself, so the Python bindings, the exporter and the command line all share one path with nothing to keep in step.

Today `ChartWriter::chartOf` takes an `AnalysisResult` and rebuilds a `ChordAnalysis` from it before calling `ChordChart::build`. It copies each chord's times, label, probability, name and numeral, writing -1 and an empty set for the fields it doesn't carry. It also copies the global key, the local keys, the tempo, beats per bar, the first downbeat, and the beat times paired with their positions. A missing position becomes 0, and `hasBeatGrid` is only set when `hasBeats` is on and the beat list is non-empty. The callers mostly start with a `ChordAnalysis` anyway. `PythonAnalysis` converts it through `writerFormOf`, and `ChordExport` does the same through `toResult`, only to have `chartOf` convert it straight back. That round trip is lossy, and every new field has to be copied in two places.

My plan is to drop `chartOf`, and the `AnalysisResult` include from the header with it, and have callers call `ChordChart::build(analysis)` directly. The title still comes from `titleOf`, now fed the source name instead of `result.file`. `ResultWriter` needs overloads that take the analysis directly, with the JSON one also taking the file name. `FileAnalyzer` gets its own small `Result` that wraps a `ChordAnalysis`, so the command line stops depending on `AnalysisResult` too. One behavioural point needs a look: the Python path used to pass `usesBeats()` into `setValues`, which gated the beat grid. A chart built straight from the analysis depends on the analysis's own `hasBeatGrid`. A test should check that ChordPro and MusicXML output for an analysis with and without beats matches what the old path produced.